Today, when the mux fails or there is no audio, the final recording can end up with only part of the video, or with sound that runs past the picture. If the process stops mid-mux, it can also leave a half-written file under the final name. The final file should appear under its name only once it is complete. A soundless recording should still be stretched to the wall clock. Callers should learn how much playable video the file holds and whether it has sound.

Right now make_final_file muxes straight into the final path. When there is no audio, keep_video_without_audio prints a warning and just renames the raw video, so a soundless recording never gets the video time scale applied. The caller only gets a path back. It cannot tell how long the result is or whether sound made it in. The test for a soundless recording expects stretching to the wall clock, so a video-only mux has to go through the same mux path. It should write to a partial file and rename that to the final name once complete. Only if that mux fails should the raw video itself be renamed.

I am returning a FinalFile with the path, video_seconds and with_sound instead of a bare path. I am also exposing playable_video_seconds, which probably reads the mp4. With it, audio_length can be cut to the video the file really holds, so it does not run past a truncated fragmented video. Renames on Windows need the same retries as removes, so both share one helper. Callers of make_final_file and the tests that use its result need updating. Tests should pin down the stretching of a soundless recording, the partial-then-rename behaviour, and that intermediate files are removed only after the final file holds them.